The end-to-end test that stops a conversion of 24 copies of a scan shows that Cancel and the close box leave the folder as it was. It does not cover a single very large page, where a merge or PDF write can run for several seconds, and a stop can only be heard once the page is done. Stops should now be heard inside one large page, during the merge and while the PDF is written, and the folder should be back as it was within about a second. Both scenarios should be checked in the same way, in the regular build and in the sanitizer build.

Today the stop-in-every-phase test carries its own Case struct and runs the whole scenario inline. It starts the program on 24 copies of the big scan and clicks Start. It waits up to 60 s for the temporary file whose head marks the phase ("II+" for the merge, "%PDF" for the PDF) to be non-empty. Then it takes a screenshot and presses Escape or the main window's close box. It polls until the folder equals the earlier snapshot and the "Please wait" window is gone, checks that this took under 3.0 s, and lastly checks how the program ends. After a Cancel, that means no message box, a click on Close, and success.

I want a second test for a single large page that runs exactly the same sequence. It needs a different argument list, a tighter bound of 1.5 s, and a delay of one second into the phase before the press, so the stop really lands inside the page. Copying the loop body would leave two versions to drift apart, so I move it into a shared StopCase struct and an ExpectStopLeavesTheFolder helper in the support header. The helper takes the case, the arguments, the folder, the before-state, the delay `into` and the `bound`. This test then calls it with 24 copies of `big`, a delay of 0 and a bound of 3.0. After each case it still checks that the earlier run's PDF is untouched. The helper also raises the phase wait to 120 s, to allow for the sanitizer tree.

When there is a delay, the helper must confirm that the phase is still under way at the press. For the merge, the PDF's temporary file must not exist yet. FolderState also needs care. It runs while the program is deleting files, so an entry can vanish between the listing and the size lookup. It should skip such entries, and a folder removed during the walk, through error codes instead of throwing. The tests should pin down four things: the folder is identical to its earlier state, the progress window is gone, the press is answered within the bound, and the program ends well.